The end-to-end tests build their game world from several separate fixtures. The connection and lifecycle tests use one world, and the command and tintin tests use another, even though a shared fixture world already exists. Keeping these copies in step is error-prone, and a test can pass against one world and fail against another. I want every e2e suite to start its server from the one shared fixture world, and the older per-suite worlds to go away. There is a related duplication: the shutdown command should save the game the same way as every other shutdown.

Today the connection tests in this file start every `Server` from `server_e2e::World()`, which comes from `e2e/server_world.h`. The file already includes `e2e/support/fixture_world.h`, so the shared fixture is right there and unused. The lifecycle tests do the same with `World()`. The command and tintin suites use `e2e::CommandsWorld()` from `e2e/commands_world.h` instead. That makes three sources of server.ini, zones and players. When one of them drifts, a test can fail or pass for reasons that have nothing to do with what it is checking.

The fix is to treat `e2e::FixtureWorld()` as the only world. In this file that means swapping the include of `e2e/server_world.h` for the fixture header, replacing the `using` declaration with `using e2e::FixtureWorld;`, and changing each `Server srv(World())` to `Server srv(FixtureWorld())`. A local alias named `World` pointing at the new function would make for a smaller edit. I'd rather not, because it keeps the misleading name alive and hides which fixture the test really uses. With the old include swapped, the fixture header ends up included twice. That is probably harmless if the header is guarded, but it is worth checking and tidying.

These tests make exact assertions about the world. GreetingBytes checks that output starts with "Tovik-Server" and reads up to the menu. SixtyFirstConnectionIsRefused opens 60 clients and expects the `kNoRoom` text on the next one. LeavingPlayerIsAnnounced creates two characters and checks the announcement. All of this rests on the greeting text, the menu, the player limit and the login flow being the same in the shared fixture as in the old server world. I need to compare the two worlds' server.ini and greeting files before dropping the old one. If something differs, the shared fixture should take on what the tests rely on; the assertions should not be loosened. The lifecycle helpers such as `WorldWith` rewrite keys in `server.ini`, so the shared world must contain that file with the same keys.

Other files need the same move. The lifecycle file gets the same swap. The play and tintin tests change from `e2e::CommandsWorld()` to `e2e::FixtureWorld()`, and their include moves to the support header. After that, `e2e/server_world.h`, `e2e/commands_world.h` and their sources can go, along with their build entries. Separately, `SaveAllAndStop` in the command code loops over `players`, saves each slot whose `reg == 1`, and then saves the calendar. That duplicates the shutdown path, so it should call `SaveGameForShutdown()` from `server/loop.h`. The ordering is kept: characters in the game first, then the calendar.

No new test is needed. The existing suites act as the check. Every connection, lifecycle, command and tintin test should run unchanged against the single fixture. The SIGTERM test, which checks that the player file is saved and the exit status is zero, also covers the shared save path that the shutdown command now uses.